Text file contents should come out as UTF-8 the way file names already do: bytes that are valid UTF-8 are kept, and anything else is read as Windows-1252. Text files also need to honour a byte order mark. A UTF-8 mark should not end up in the text, and files saved as UTF-16, little- or big-endian, need to be decoded properly. Text is not a name, so it must not stop at the first NUL or be cut to a byte limit. Characters outside the Basic Multilingual Plane, such as emoji from UTF-16 files, have to survive intact.

Today `NameFromFileBytes` stops at the first NUL. It returns the bytes unchanged when `IsValidUtf8` accepts them, and otherwise maps each byte through Windows-1252: bytes 0x80 to 0x9F go through `kCp1252High`, and every other byte is taken as its own code point. It then cuts the result with `CutText` to `maxBytes`. The helper `AppendUtf8` sits in the anonymous namespace and writes at most three bytes. Any code point from 0x800 up goes through the three-byte branch. That is fine for its current inputs, which are single bytes and `char16_t` table entries, but it would corrupt anything above 0xFFFF.

What is missing is a text-file counterpart. File contents need the same UTF-8-or-1252 rule, but the NUL cut and the 255-byte limit make no sense for a whole file. Files from Windows editors also often start with a byte order mark, and those may be UTF-16. Run through the name path, a UTF-8 mark would stay in the text. A UTF-16 file would be treated as raw bytes: its ASCII would be interleaved with NULs, or simply stop at the first one.

I am splitting the decoding away from the name-specific trimming. `Utf8OrWindows1252` takes the fallback loop and returns the full string. `NameFromFileBytes` becomes the NUL cut, then that helper, then `CutText`, so names behave exactly as before. The new `TextFromFileBytes` checks the start of the data. For EF BB BF it drops the mark and still applies the UTF-8-or-1252 rule, so a mislabelled file degrades the same way an unmarked one does. For FF FE or FE FF it decodes UTF-16 from the third byte on, big-endian when the first byte is 0xFE. Anything else goes straight to `Utf8OrWindows1252`. Keeping the two entry points on one shared decoder means names and text cannot drift apart.

UTF-16 brings real surrogate pairs, so `AppendUtf8` gains a four-byte branch for code points from 0x10000 up, and I am making it public in the header. Its stated precondition is a code point below 0x110000, which pairs cannot exceed. `FromUtf16` reads a unit with the chosen byte order. A high surrogate (0xD800 to 0xDBFF) combines with the next unit only when there is room for that unit (`i + 3 < bytes.size()`) and it falls in 0xDC00 to 0xDFFF. A lone high surrogate, one at the very end, or a stray low surrogate each become U+FFFD. The loop only runs while `i + 1 < bytes.size()`, so an odd trailing byte is dropped. I am writing both rules in a comment so they read as intended behaviour.

The header needs declarations and comments for `TextFromFileBytes` and `AppendUtf8`. Code that reads text files probably still decodes them some other way, or not at all, and needs a look so it can call the new function. Any other place that builds UTF-8 by hand could probably use the now-public `AppendUtf8`.

Tests should pin several things down:
- names: still cut at NUL and at the byte limit.
- text: keeps embedded NULs and is not shortened.
- UTF-8 mark: stripped, and the 1252 fallback still applies after it.
- UTF-16: LE and BE decode the same text.
- surrogates: a valid pair yields a four-byte sequence, for example an emoji; lone high, lone low and truncated pairs give EF BF BD.
- odd length: an odd trailing byte disappears.
- no mark: valid UTF-8 passes through unchanged, and 0x80 to 0x9F bytes map through the table.
- `AppendUtf8`: the boundaries 0x7F, 0x800, 0xFFFF and 0x10000.